Several test and source files are not laid out the way the project's formatter wants. Lines run past the column limit, single-line function bodies and lambdas are squeezed together, and comments and initializer tables are aligned unevenly. Reformat them so a formatting check passes cleanly and later diffs carry no whitespace noise.

In this test file, two places pass a long lambda to FormInput. The parameterized profile test and the midpoint helper in Contour.MidpointIdentities both set s.CBKontur through engine::ChoiceAt<engine::HornProfile> on one line that overruns the column limit. Nothing about behaviour is wrong. So I apply the formatter's own output and do not hand-wrap, because hand-wrapping would drift from the tool again. The lambda body moves onto its own line. For the chained BuildContour call, the closing braces line up under the call so that .ContourArea[50] stays readable.

The same pass has to cover the other files it touches. Those include the table-file, driver and impedance tests, the smoke test's include order, the FormFields comment, the Enclosure comment alignment and the BuildSimulationInput initializers. Every change is whitespace, line breaking or include order only, so the existing tests are the check. They should compile and pass exactly as before, and a second formatter run should change nothing.